Several link test files each build their own send image (a header made as the editor makes it, followed by pattern data), copying bytes by hand and using different patterns. I want every test to build these images the same way, so the fixtures stay consistent and are easier to maintain.

Today the length-based `RxRig` constructor calls `LinkHeader::ForSend(dbType, ...)` over `PatternData(dataLength)`. It then builds `PatternData(dataLength)` a second time for the data argument of the delegated constructor, so the pattern is generated twice. Elsewhere, `MakeImage` helpers and one `LineLost` test put header and data together with `memcpy` and `std::copy`, each with its own pattern. I am moving image building into a shared testkit helper. In this rig I delegate to the existing image constructor rather than to the (header, data) one. That way the rig takes the same path as a document file: `LinkHeader(image.data())` parses the header bytes, and the data is the rest after `LinkHeader::kSize`. The pattern is now built only once.

The `faults` and `dbType` defaults stay the same. A zero length still works, because the data slice is then empty. The other test files each replace their local builder with a call to the shared helper; the two `MakeImage` files drop their now-unused `<cstring>` and `<algorithm>` includes, and the `LineLost` file drops `<cstring>`. A test should check that the parsed header's length and checksum match the data that follows it, for several sizes including zero.